Case maintenance and report writing each decide on their own whether a chosen path is the open case's file, and they disagree. Maintenance does not recognise a hard link to the open case, so it can treat the open case as an ordinary backup and replace it. Both places should recognise the open case under any name, in the same way, so neither can overwrite it.

Today there are two private helpers with the same purpose. The maintenance file's isOpenFile first asks gDB->isFile(path) when the database is open. If that fails, it compares canonicalFilePath of the chosen path with that of oMain().strFileName(). Canonical paths resolve other spellings and symbolic links but not hard links, so a hard link to the open case is missed. The report-preview helper, isOpenCaseFile, does the same gDB check and then compares st_dev and st_ino from ::stat. That catches hard links, and a path that does not exist fails the stat and so is not the case. Both isOpenCase and the backup guard in run depend on the weaker maintenance version.

Rather than copy the stat logic into a second file, I will give CMain one const isOpenCaseFile(path), placed next to strFileName, and have both files call oMain().isOpenCaseFile. I will then delete both local helpers and drop the Dao, QFile and sys/stat includes from the report file. The shared version should probably keep the gDB check first, for a file moved while open, and then compare by device and inode. Tests should cover these cases against both callers: a hard link, a symbolic link, another spelling, a renamed open file, and a path that does not exist, which must not count as the case.